When the instrument is reached over the network through a device server instead of a cable, file transfers crawl. The window we ask the instrument for is sized from the line speed alone, so with a slow network round trip the line sits idle waiting for answers. The window we ask for should grow to cover the round trip actually seen on the greeting's commands, up to what the protocol allows. A line of unknown speed, or one where no command has been timed, should keep asking for what it asks today.

Today agreeWindow sends windowRequest(m_window.wanted()) and caps the instrument's answer at wanted(). So at 9600 baud we ask for 3 blocks however long answers take to come back. inUse() already computes how many blocks cover a round trip: one block's line time for kFullBlockWireBytes, plus the round trip with a quarter added and kRoundTripSlackMs. But it can only narrow what was agreed, never widen it. I'll move that arithmetic into a shared framesCovering and add an asked() to WindowQueue. It is fed by noteCommandRoundTrip from the greeting's command timing and takes the worst sample. It is bounded below by wanted and above by kMaxWindow. If wanted is 1 or less, the baud is unknown, or no command was timed, it returns wanted unchanged. agreeWindow then requests asked() and caps the answer at it. clearTimings has to forget the command samples too.

Reusing the formula keeps the asked window and the window in use consistent. The unit test should pin these cases at 9600 baud with 3 wanted. No timing stays 3. A 40 ms round trip stays 3. 700 ms gives 5. 3000 ms clamps to 8. Speed 0 stays 3, and wanted 1 stays 1. After agreeing, inUse() must not exceed what was asked, since command timings must not affect blocks in flight. A link-level test should hold the STS? reply for 700 ms and check that at least 5 is asked and granted by an instrument that takes 8. The place that records the greeting's round trip still needs wiring in PexLink.